The small record that pairs an OpenSSL NID with an extension value string, used when building certificates in the certificate authority code, is named like a specification or a schema. It is really just one concrete extension to add to a certificate. Rename it, and the loop variable that walks over it, so the name says plainly that it is a single entry in the list of extensions to apply. Behaviour must stay exactly the same: the extensions added, their order, and the error messages.

Right now a struct called ExtensionSpec holds an int nid and a std::string value in OpenSSL's configuration syntax. makeCertificate takes a const std::vector<ExtensionSpec>&, sets up an X509V3_CTX, and for each spec calls X509V3_EXT_conf_nid with spec.nid and spec.value. It fails with "X509V3_EXT_conf_nid (" plus the value if that returns null, then adds the extension with X509_add_ext. CertificateAuthority::issue builds such a vector with basic constraints, key usage, subject key identifier and more. The word "Spec" suggests something richer than a nid/value pair, which is a little misleading.

I'm renaming the type to ExtensionEntry and the loop variable from spec to entry, so the name matches what each element is: one line in a list of extensions. I'm not adding anything like a typedef alias for the old name. The type is file-local, so keeping both would just be noise. Changing the field names isn't needed either, since nid and value already read well. Each usage in this file has to follow: the struct definition, the makeCertificate parameter, the range-for loop with its error message concatenation, and the vector declared in issue. Any other place in this file that builds an ExtensionSpec vector, such as a CA self-signing path, probably needs the same update, and I should grep for leftovers so it compiles.

Behaviour stays identical. The same nids and value strings go to OpenSSL in the same order, and the failure text still uses the value. No new test is needed. The existing certificate issuance tests should still pass, and they confirm that the extensions on issued and CA certificates are unchanged.